Several UI source files each define their own private helper for turning a numbered language-table string into a QString. The copies are near-identical, but some take a std::string and others a const char*. Translated text should come from one shared helper, so that every window uses the same lookup and the copies cannot drift apart.

Right now this file has an anonymous-namespace function `Text(int, const std::string&)` that wraps `LangText` with `QString::fromStdString`. The MIDI editor, the style-structure form and other TMain source files each carry their own copy, and some of those take `const char*`. Every call site, such as the open-dialog title, the "Trks: " and "Tick/4: " status panels and the "Unable to open the file..." message, goes through the local copy. Nothing is broken, but it is duplicated boilerplate.

I'll switch every call site to `LangQ`, which the callers reach by including `ui/SmallDialog.h`, and delete the local `Text` helpers. The project already uses that shared name, so I would rather reuse it than add a new header. The result must stay the same: same numbers, same English fallbacks, still converted from the std::string that `LangText` returns. I need to confirm that `LangQ` accepts both the string literals and the `const char*` lambda arguments used in the style-structure form. In the MIDI editor, the file-local `kSection` probably clashes with something the newly included header brings in, so I'll rename it to `kMidiEditSection` and keep its value "FormMidiEditor". A test should check that these status and title strings still read the same as before, both with and without a loaded language file.